The Compress test checks that an archive is written under the source name with the right stored entry name and that temp files are cleaned up. It never checks that the output is smaller than the input, so an archiver that only stores data would still pass. The test should pin down that real compression happens.

Right now StoresTheArchiveUnderTheSourceNameAndCleansUp checks several things. It expects a single message box whose text starts with the output path and "作成成功です！　Size : ". It expects StoredName(output, "pass") to be "a.lzh", the directory to hold "a.&xt" and "a.txt", the combo box list to hold the source, and the source to still read back as Text. None of this fails if the archiver writes the payload uncompressed, since the name, message and cleanup would all look the same.

The smallest useful guard is to compare sizes: TempFolder::Read(output).size() must be less than Text.size(). That works only if Text compresses well enough to outweigh the archive header overhead. Text is probably repetitive, but I should check its definition and make it longer or more repetitive if needed. Checking an exact byte count would be brittle across compression levels, so a strict less-than check is the right level of precision.